The box blur section type lives in its own file, yet its load and exec hooks are visible across the whole program. Its type id, name, flags and shape requirements are also kept somewhere apart from it. It should declare all of that in its own file, like the other section types, so that adding or changing one touches only that file.

Today boxblur_load and boxblur_exec have external linkage. Something elsewhere, probably a central table, refers to them by name to tie type 4 to these hooks. That forces every effect to export its functions and keeps its registration away from its code. The sibling files (swirl, ray, paintex, pathway, rendermesh, imagepart, macrobox) are moving to a self-registering SECTION_TYPE declaration at file end. I'll do the same here: make both hooks static and declare type 4, efxBoxBlur, with LEAVES_COLOR | LEAVES_BLEND_FUNC. The exec restores GL_BLEND and depth test but probably leaves colour and blend func changed. Only load and exec are wired; the other hook slots are nullptr. For the shape I need one param or one spline, matching load's from_param choice between s.params[0] and 0.0f.

The old central entry for boxblur still needs to be found and removed, or the type may be registered twice. A test should check that type 4 resolves to efxBoxBlur with these hooks and flags. It should also check that a section with neither params nor splines is rejected with "1 param or spline needed", while either one alone passes.